The tests for the drawn fly do not yet cover three things the microscope view relies on. First, a fly with a black body should come out darker than the wild type while the background stays untouched. Second, the wings should tint whatever lies behind them rather than paint over it. Third, the fixed OpenGL state a view sets up (blending, lighting, material, depth, texturing, viewport) should be stated plainly, both before and after a fly is painted. Until these are checked, a rework of the rendering setup could quietly change how flies look without any test failing.

The rendering tests today check the eye colours, that a mutant differs from the wild type, that textures work in several views at once and none leak, the OpenGL state the model leaves behind, and a fly with missing parts. Nothing checks that the body colour actually multiplies the body textures. Nothing checks that the wings blend with the background instead of covering it. And nothing reads back the state the view sets once and that no paint should change. I want those pinned before the GL setup gets touched, because a wrong blend function or a lost light shows up only as a subtly different picture.

For the black body I grab the wild type and a fly with the "b" allele. The two must agree on which pixels are background, and I take the colour of pixel (0,0) as the background. Wherever the two pictures differ, the black fly's grey must be no brighter. More than 2000 pixels must get strictly darker, and the summed grey of the differing pixels must fall below six tenths of the wild type's. The body factor is probably 0.4, but the eyes and wings keep their own colours, so I leave a margin rather than testing 0.4 exactly.

For the wings I need pixels where a wing lies over bare background and over no body. I find them with a vestigial fly on a pure green background: wherever the vestigial picture is exactly pure green but the normal fly on green is not, only a wing can be responsible. White texels leave the background unchanged, so those pixels drop out by the same condition. On green such a pixel must have no red and no blue and less than full green. The same pixel drawn on pure blue must have no red and no green and less than full blue. The two surviving channels must lie within 40 of each other, since the multiplication should not depend on the hue. I require more than 200 such pixels so the test cannot pass on an empty set. To do this I need a way to take a picture with a chosen background. That is a small overload of the picture helper that sets the view's background source before grabbing.

For the fixed state I build a laboratory-configured view. I run it twice, once empty and once after showing a fly, grab the framebuffer, make the context current, and query the state. The blend function should be destination colour times zero, with blending off between paints. Light 0 should have ambient 0.2, diffuse 0.9, and position (10,10,10,1). That position holds in eye coordinates only if it was given while the model-view matrix was the identity, which is worth a comment. Lighting, light 0, colour material on front and back for ambient and diffuse, depth testing and 2D texturing should all be enabled. I also assert the defaults I depend on: no face culling, no fog, one-sided lighting, and modulate as the texture environment.

The viewport needs care on high-DPI screens. I compare it against the widget size scaled by the device pixel ratio, rounded, and not against the logical size. Querying light and material state assumes a compatibility profile, which the other state checks in this suite probably already rely on. I still need to confirm that. I finish by releasing the context, and I update the file's header comment to list the new coverage.